The tests on saving a chapter, including a save that cannot be made, go through a chapter-saving route that the main window probably no longer uses. They should write a chapter exactly the way the window's saves do, so that the promises they check hold for real saves: a failure is reported and the stored text stays.

This test file includes project/chapters.h and goes through it to save chapters. The window's saves now appear to track changed fields in its session and write each one as a single edit of the project's row through Store::editProjectRow. The test is therefore probably covering a route that real saves skip. I add a small local saveChapter that takes the store, project name, chapter number, text and an optional error pointer. It forwards to editProjectRow with one pair keyed by schema::chapterColumn(n) and drops the chapters.h include. I prefer this to keeping the old helper alive, because a test of the save promise should fail when the window's real write path changes.

I still need to check every place in this file that used chapters.h and move each one to the new helper. store/schema.h is already included here. The tests should pin three things. A save the store cannot make returns false. It fills in the error when one is asked for. Afterwards the stored chapter still reads kOld, not kNew.